When a printer is stopped, the Turkish message the user sees says a "Kupon" (coupon) is waiting in the print queue. What is held is simply a printed page, so calling it a coupon is misleading. The message should say "Sayfa" (page) instead and still tell the user the job prints once the printer is restarted.

Today the `Stopped(printer)` helper builds the text "\"<printer>\" yazıcısı durdurulmuş. Kupon yazdırma sırasında bekliyor; yazıcı yeniden başlatılınca basılacak." The word "Kupon" does not fit what is being printed. The fix is to swap that one word for "Sayfa" and leave the rest of the sentence alone: it still names the printer in quotes and still says the job will print once the printer is restarted. There are probably other messages in the same family, such as `NotAccepting`, and they may be worth a look for the same wording.

The test AStoppedPrinterHoldsTheJobAndTheUserIsTold compares `FailureOf(MarkedPicture())` against the full string, so its expected text has to change word for word with the helper, or it fails. The test's other checks stay as they are. It disables the "PDF" queue with cupsdisable and re-enables it with cupsenable. It then checks through `ExpectMarks` that the held job comes out at 794 by 1123. Together these pin down both the new wording and the claim the message makes, that the job prints after a restart.